When a file operation fails, the status line reports it, for example a project save or load, a curve-file save or a band-list save. The failure text stays there after the operator retries and the same operation succeeds. The line keeps claiming something went wrong when it no longer has. A success should clear a failure message of its own kind and leave any other message alone. A successful project load must not wipe a band-list save failure that is still true.

Today each handler in this file calls ShowStatus only when SaveProject, SaveDesignerFile or the project reading returns a failure. On success it does nothing, so the previous text remains. That is the cause. Clearing the line on every success would be wrong. Another operation's failure that still stands would vanish with it, as would ordinary status text that is not a file failure at all.

So I route every file outcome through ShowFileStatus(kind, failure). It takes a StatusKind: project, curve file, band list, and for the other files target, source, pic file and one per slot. A non-empty failure is shown and remembered as that kind. An empty one clears the line only when statusFailureKind_ equals the kind. ShowStatus resets the remembered kind to -1, so any unrelated status text breaks the link and a later success cannot erase it. In this file, Button18Click and Button19Click both use kProjectStatus, since saving and loading a project are the same subject. Button19Click reports success at its end, after the design is applied. The early-return failure path uses the same kind. SaveCurveFile uses kCurveFileStatus for all curve kinds, and Button1Click uses kBandListStatus. The other handlers for measurements, slots and the pic export need the same treatment, and the header needs the enum and the member.

Tests should pin down several things. A failed project save followed by a good one leaves an empty status line. A good load after a failed load clears it too. A failure of a different kind survives a success. A round trip of saves and loads leaves the status empty. Cancelled dialogs return early and should leave the line untouched.